When the app's runtime is shut down on its own, without the app's usual exit path, the Discord presence should still be ended and the closing activity frame sent. Without this, a stale presence can linger in Discord after the launcher's tasks stop.

The existing test covers the case where the app starts and ends the presence through its normal lifecycle, with Discord seeing a third frame that clears the activity. What isn't pinned down is the path where only `runtime.shut_down()` is called. The comment I want to rely on is that it returns only once every task has ended. So the presence's own task should be part of that set and must close itself when the runtime stops. I prefer this to having the app call a separate close step, because any caller that tears down the runtime directly would otherwise skip it. Whether the presence task truly reacts to runtime shutdown probably still needs a look.

The test should enable presence through settings.json with the fake Discord's app id. It should wait for the two startup frames, then call `shut_down()` and check that `presence.closed()` is true straight away with no waiting. Last, it should check that the third frame is `activity(nullptr, 2)`.

Separately, `apply_update` gets a static mutex, because two concurrent calls would write the same staged file.